Equation text such as "b1*(1-exp(-b2*x))", "(sqrt(x))" or "a*(x + sin(x))" fails to parse with error code 3. In each, a function call's closing bracket comes right before the final bracket of the text. These are ordinary model formulas, and users should be able to enter them. They should parse cleanly.

The trouble seems to sit in how the parser treats a pushed-back token at the very end of the input. When a function call closes and the next token is the text's final bracket, the pushed-back token is probably dropped, so the outer bracket looks unmatched and parsing fails with code 3. I have not fixed the tokenizer yet. For now I want a test that records the expected behavior without breaking the suite. So I add a DISABLED_ test in the EquationParse group, and it can be enabled once the push-back is kept at end of text.

The test builds an Equation with the ParseWithoutDataset flag so that no dataset is needed. It calls parse with a null dataset on three texts: nested brackets with an inner function, a lone call inside brackets, and a sum inside brackets ending in a call. Each failure prints the text and the error text, so it is clear which form broke and why.